The simulated model store gets slow on large models. It finds a feature, dimension or parameter by id or name by walking the model's whole list. Lookups and operations that repeat them over a model then cost time in proportion to its size, and saving is quadratic in its dimension count. I want these lookups fast on big models while the results stay the same.

Today Store::FeatureMut and DimensionMut each walk m.features or m.dimensions to find a matching id, and FeatureInit and GetFeature repeat that walk inline. Parameters are found by a free FindParam that compares names case-insensitively across the whole vector. Anything that loops over a model's features and looks up their dimensions therefore becomes quadratic. I want one lookup path per kind: const FeatureOf and DimensionOf, with the Mut versions built on them through const_cast, and a ParamOf for a model's own parameters by upper-case name.

Each lookup goes through a PositionIndex kept per model handle in a mutable indexes_ map. The index is a cache and not content, so const lookups can fill it. I still need to confirm how PositionIndex notices vectors that change underneath it. Erase has to drop the handle's entry, or a reused handle would find stale positions. Tests should check that lookups still report a missing id as before, that they hit after features or dimensions are added or removed, and that they stay case-insensitive for parameters after an erase and reload.